The batch converter has three problems. If a picture's conversion throws, the whole program ends through std::terminate. That includes running out of memory. If the system refuses to start another worker thread, the run also aborts and leaves threads unjoined. Finally, `--force` will replace an output path that is a device, fifo or socket. For example, run as root, `-o /dev/stdout` would replace the system's own node.

Any such failure should count only against that one picture. Whatever workers do start should still convert every picture, and the refusal should be reported once. A special file must never be replaced, with or without `--force`. The editor's Save As should refuse one before asking whether to overwrite. The reasons given for unreadable pictures should no longer depend on POSIX-only calls, so the code also builds and runs on Windows.

Today `RunJobs` builds a `work` lambda and starts it on `threads - 1` extra threads with `pool.emplace_back(work)`. The calling thread runs it too, then everything is joined. Nothing in `work` catches anything. If `ConvertJob` or `reporter.Line` throws on a worker, the exception leaves a thread function and the process terminates. If `emplace_back` throws `std::system_error` because a thread cannot be created, the exception leaves `RunJobs` while `pool` still holds joinable threads. Their destructors then call terminate. So one bad picture, or a machine low on threads, costs every other picture.

I'll make `work` noexcept and wrap each job in try/catch. `std::bad_alloc` becomes "not enough memory to convert it", a `std::exception` reports its `what()`, and anything else reports "failed". Each is attributed to `jobs[i].picture`. The reporting itself goes through a small noexcept `report` helper. It sets `anyFailed` first, so the exit status stays correct even if printing the message throws. `reporter.Step()` gets the same guard.

For thread start-up, I'll stop at the first failure and keep the threads already running. The atomic `next` counter already lets the remaining threads, including the caller's, pick up every job. So the fallback needs no extra work. I'll print one line, "could start only N of M workers (reason); converting with those". I considered retrying, or falling back to a fully serial loop, but both add code for nothing the shared counter doesn't already give. To test this, I need a seam: a `StartWorker` function type and a second `RunJobs` overload that takes it. The existing overload passes a plain `StartThread`. The header needs `<functional>` and `<thread>` for that.

`WhyUnreadable` uses `stat`, `S_ISDIR`, `access` and `strerror`. I'll route it through `OpenRegularFile` with `kMaxPictureFileBytes` and switch on its `OpenError`. The wording stays the same: "no such file", "is a folder, not a picture", "is not a regular file" and the MiB limit. `kDenied` and `kOther` use `DescribeSystemError` when there is an errno-like value, and otherwise it still says "cannot be read". This also means the reason is worked out the same way the file would actually be opened.

In `ConvertJob`, when something already exists at the output, I'll ask `KindOfPath` once. A directory keeps its existing message. A special file is refused before the `options.force` check, probably with the shared `kNotRegularFileReason` so the wording matches elsewhere. The editor's Save As has the same hole. Its `SomethingExistsAt` moves onto `KindOfPath`. A special file gets a warning and `kFailed` before the overwrite question, and the fifo is left in place.

Tests should pin down several things. With `jobs = 4` and a starter that throws after the first thread, the status is `kExitAllConverted`. The stderr holds "tesmo-convert: could start only 2 of 4 workers (" and exactly one newline. Every output is a full icon. With a starter that always throws, the run still converts everything and says "1 of 4". A Save As onto a fifo should produce exactly that warning and leave the title unchanged. The writer test's temp folder should stop using `mkdtemp` so that suite also runs on Windows.